The console runtime keeps its own copy of the panel's control model, separate from the one the window uses. The two can drift apart. Both front ends should share one panel model, with the console acting as only another view of it. That way the console tests and the windowed panel describe the same controls.

Today the console header defines its own ConsoleControl, ControlKind, RingItem, Change and ShownMessage. ConsoleRuntime builds its panels from those types. A new window view is coming that reads the same panel file. If every front end carries its own control struct, the shapes drift apart. So I am moving the model into a shared panel_model.h, where the control type is PanelControl. ConsoleRuntime becomes a private PanelView of it, and press goes through UserActions::press. I considered a type alias instead of a rename. It would keep the old name alive and hide which model is meant, so I am renaming outright.

Everything that spells ConsoleControl has to follow. That covers the ConsoleObserver signature, LiveOutput's control_changed, show_attempt and show_progress, the free function percent_of, and the observers in the runtime and panel tests. In this panel test, the SilentObserver override and the control() lookup need the new type. The test's meaning stays the same: controls carrying a timerInterval property still have no model entry.